Several VST3 tests open with the same steps. Each one checks that the instance is made, activates it, and attaches a component handler to the controller. This repeats in every test. The group presets test should start the same way as the others, through one shared helper, so that the startup is written once and cannot drift between tests.

Right now the group presets test builds a testrune::Instance and asserts IsMade(). It then asserts that Activate() returns kResultOk, creates a Vst3Test::ComponentHandler, and passes it to controller->setComponentHandler. The MIDI assignments and modulation targets tests repeat those exact steps. A helper in the testrune namespace, StartWithHandler, now does this: it returns false if the instance cannot be made or activated, and otherwise sets the handler and returns true. I'm switching this test to call it inside ASSERT_TRUE, after declaring the handler.

A bool helper does lose one thing. The old separate assertions told me which step failed, and the Activate assertion also printed the result code. One ASSERT_TRUE only says that startup failed. I accept that, because a failure here points at plug-in creation anyway. The handler still has to be declared before the call and has to outlive the controller's use of it. It lives in the same scope as before, so nothing changes there. The groups assertions that follow stay as they are, and they still serve as the check.